The road tests answer the same dialogs over and over in long copied scripts. The "noninteracting species model" form is written out control by control in several test files, differing only in a few values. The Generate tests repeat the same "Single" sequence four times and the "Series" prompts three times, each copy shaped a little differently. Reading a test means digging its intent out of dialog IDs, and a change to a dialog means editing every copy. The expected answers should be written once, with each test stating only what sets it apart, and every test's behaviour left exactly as it is.

Today `OneSpeciesDialog` in the Generate fixture spells out the whole form expectation by hand: entries 405, 406, 407, 435, 437 and 433, then twelve control states from 401 to 455. The same literal shape appears in `RoadTest::OneSpecies`, in the error-surface fixture, in the solvent test, in the own-files fixture and in the equilibrium-models test. The copies differ only in concentration, D, s, meniscus, bottom and the fit switches 402 and 404. The Single tests each create `gen`, call `DiscreteModel`, answer `SingleAnswers` with "0.01", run `OneSpeciesDialog`, expect the save dialog, dispatch 214 and check for failures. Only the scan count, the noise, the path and the ramp flag vary between them.

The cause is plain copying. Each test grew its own version, and the three Series tests show how copies drift. One uses a lambda that takes exactly two values, one uses a `one` lambda with the "1 - " already built into the strings, and one takes a vector. I want a single form builder shared by all the road tests. It will have defaulted fields and be filled with designated initializers, so a call names only the values that differ. The defaults should match the most common case, the one in `RoadTest::OneSpecies`: c "1.0", D and s "5.0", meniscus "5.9500", bottom "7.1800", c floated and s fixed. The solvent and own-files tests then collapse into plain `OneSpecies("5.0", "5.0")` calls. I will also add a parameter for extra control states, so a later test can switch other entries without copying the form again. I prefer this to one function with a long positional argument list. With five string values in a row, swapping meniscus and bottom would go unnoticed.

In the Generate file I will rebuild `OneSpeciesDialog` on that builder with D "6.0", meniscus "6.2000", bottom "7.2000" and `cFit = 0`, because this fixture has always fixed 402 at 0. Forgetting that setting would silently change the expectation. I will fold the Single sequence into one helper that takes the scans, the noise, the path and an optional ramp. The Series prompts go into a second helper driven by a struct whose fields follow the order of the prompts. That way each aggregate reads like the dialog it answers.

The edge cases are in the Series prompts. The acceleration prompt must appear only when the ramp is answered yes. The count prompt must be the size of the list, which gives "1" and "2" exactly as the old literals did. The generic "i - value" text has to reproduce the strings the `one` lambda hard-coded. The s value still has to reach `OneSpeciesDialog` for the scan-counting test. In the noisy-set test, `SeedGaussRandom(3)` will now run before the folder is created. That should be harmless, since creating a folder probably draws no random numbers. The extension test now goes through the helper too, which still creates `gen` as before.

Designated initializers need C++20. I should confirm the test build already uses that standard before relying on them. I also need to replace the hand-written form in every other file that carries a copy, taking care with each file's own c, D, meniscus and fit values.

Nothing about behaviour should change, so the existing tests are the check. The scripted UI and form runner fail on any prompt out of order or any state that does not match. That makes every test passing, with `AllConsumed` still true after the Series runs, the evidence that the shared helpers answer exactly what the copies did.